Walking a folder of thousands of charts on the card is slow, because every entry found costs a separate stat call to learn its size, and most callers never ask for the size. The walk should be fast. Sizes should still be right when they are wanted, including 0 for a file deleted mid-walk.

Right now FoundFile_t::Next calls fstatat on every entry that passes the pattern. If that finds a symlink, it stats again, this time following the link. Each call reaches the card, even when the caller only wants the name or the kind. But readdir's d_type already says whether an entry is a folder or a regular file. So when d_type is neither DT_UNKNOWN nor DT_LNK, I take the kind from it and skip the stat. The slow path stays as it is for unknown kinds and links, and those are sized right away. I could have added a separate size query for callers, but loading the size lazily inside Size() keeps the interface unchanged. So size_ and a new sized_ flag become mutable.

Size() needs the entry's name in its narrow form for fstatat against the folder's dirfd, so I keep narrow_ next to name_. A file deleted after readdir used to be skipped. Now it is still reported, and Size() returns 0 for it. The header comment has to say so. Tests should cover: size of a regular file, 0 for a folder, a link to a file reporting the target's size, and 0 for a file removed before Size() is called.